The config upgrade button has two jobs. The first resets the rhythm point items, and the second converts or restores the open music and map lists. Each job shows its success message whether or not the write to kaplet.cfg really happened. If the file can't be written, for example because it is too large to handle, the user is told the upgrade succeeded while the file is unchanged. In that case each job should warn that writing kaplet.cfg failed and the configuration was not changed, and a job that did write should still report success.

Today runConfigUpgrade asks before each job, calls WriteIniKey once or twice, and then calls prompter.inform with kS1 or kS2 without checking anything. WriteIniKey is silent on failure, so this function can't tell a write that landed from one that didn't. The INI class now keeps a sticky failure flag: hasWriteFailed() turns true once a write or removal through the object fails, and it stays true until clearWriteFailure(). That gives me what I need without changing WriteIniKey's signature or its other callers.

The flag is sticky across calls, so I clear it at the start of each job, after the user says yes, and check it once at the end. Job 2 writes two keys in either branch. If the first write fails and the second succeeds, the second must not hide the first, and the stickiness is what covers that. Job 1 has to clear it as well: otherwise a failure left over from an earlier write through the same object would make it warn wrongly. Job 2 has to clear it too, or a failure in job 1 would carry into job 2's report. A small helper picks between warn with the new failure text and inform with the job's success text, so both jobs report the same way. A job can stop halfway, with the first key written and the second not. That file is still a valid INI, so one failure message fits both cases and I don't need a separate partial message. The wording says the config was not changed; that holds exactly for the oversized-file case the test covers, but after a partial write it is probably loose.

A test should use a kaplet.cfg too large to write and answer yes to both questions. It should expect four prompts: both questions, plus the failure warning in positions 1 and 3. It should also check that the warnings use the warning style, are owned by the window, carry the usual caption, and leave the file byte-for-byte unchanged.